The tool's peak memory on large runs is higher than it needs to be. The front and back page tables for the report are copied out while the run is still going, so they are held alongside everything Reflect builds, about 3 MB extra at 32,735 pages. The report should hold the same tables with a lower peak.

Right now `runTool` posts a task to the loop, after the driver's choose step and before reflect/forget. Inside `guard.run`, that task reads `form.toolState()` and fills `report.front` and `report.back` through `pageRows`. Those row copies then stay alive while `driver.reflect()` runs and builds its own large structures. That overlap is what raises the peak. Reflect and Forget do not modify `frontPages`, `backPages` or `pageCount`, so the tables are the same afterwards. I can read them after `loop.run()` returns, once the early-return check on `started` and `report.error` has passed. An extra benefit is that no copy is built when the run fails or never started.

I am dropping the guard because the loop has finished by then and nothing else touches the form. It is worth a check that `toolState()` stays valid after `loop.run()`. A test should confirm that the front and back rows in the report are unchanged for both dry runs and reflect runs. It should also confirm that an errored run still returns a nonzero status.